Several test files each carry their own copy of the same "read a whole file into a string" helper, and the copies differ slightly (some binary mode, some not; ostringstream or stringstream). We want one shared helper in the test support code that every test uses, so the behaviour is consistent and there is one place to maintain.

In this file, a local ReadText opens a path in binary mode, streams its rdbuf into an ostringstream and returns the text. TrustProblem uses it twice: once to load ca.pem from KESTREL_TEST_CA_DIR, and once to load the system bundle at kSystemBundle. It then checks that the authority text is non-empty and appears inside the bundle. Other test files define the same thing under names like ReadFile, SettingsFile or SettingsText. Some of those open without the binary flag, so line-ending handling could drift between tests.

I am putting a single ReadFile in kestrel::test, declared next to TempDir, binary-mode, and returning empty when the file cannot be read. Here I call test::ReadFile in both places and drop ReadText. Its body matches the local copy, so the empty-authority case and the missing-bundle case behave as before. An unreadable ca.pem still gives an empty string and falls into the "not in" message. The fstream and sstream includes may now be unused here and need a look, and this file needs the support header included. No new test is needed; the existing ones should keep passing unchanged.